The ID3v2 reader and frame API report failures as plain ints compared against loose constants such as kId3NoError or kId3TagCorrupt. Callers can store or compare these codes as any integer, and nothing ties a return value to the set of ID3v2 errors. The library's return codes should become a distinct, strongly typed error type that callers name as td::Id3v2Error, with values like NoError, ReadFailed and BufferTooSmall. That way the compiler catches mixed-up codes. The fuzz harness, the unit tests and the reader internals all need to use it.

Today ReadId3v2Frames (the buffer, file and path overloads), Id3v2Frame::SetData and GetData, and the TagParser internals Parse, ParseFrames, Frame22/23/24, Deliver24 and Deliver all return int. Callers compare the result with kId3NoError, kId3ReadFailed, kId3BufferTooSmall, kId3TagCorrupt and similar constants. The fuzz harness I am touching stores each result as a const int. Its CheckResult takes an int and checks it against the range 0 to kId3ErrorCount.

With bare ints, an unrelated integer such as a size or a frame type can be compared with an error code and the compiler says nothing. Callers also cannot see which values a function can return. I want a scoped enum, td::Id3v2Error. I choose that over a typedef or a plain enum because a typedef still lets any int through, and a plain enum converts back to int implicitly. A scoped enum forces every comparison to name an Id3v2Error value. The harness then has to change wherever it holds or compares a code. CheckEncoding compares GetData and SetData results. LLVMFuzzerTestOneInput stores rc, fileRc and sparseRc, and the needMore check expects ReadFailed. The final SetData check compares against NoError.

CheckResult needs some care. It currently does a range check against kId3ErrorCount, which is still an int constant. With the enum it could become an exhaustive switch, or kId3ErrorCount could turn into an enumerator. For now I keep the int count and static_cast the code on both sides of the comparison. That keeps the fuzzer's check that no out-of-range value escapes. It is worth a look afterwards whether kId3ErrorCount should stay an int beside the enum or move into it. The cast only makes sense if the enumerators keep the numbering they had as ints, starting at 0 and staying contiguous, so I have to define the enum that way.

The rest of the test code follows the same pattern. The reader tests' Result struct holds the code, and its default of -1 no longer fits. I use Id3v2Error::NotImplemented as the placeholder instead, which probably needs that enumerator to exist in the enum. Read's expectedCode parameter, Decode's out-parameter, and every EXPECT_EQ switch to the enum values. EXPECT_EQ on an enum class compiles even if gtest cannot print the value. It falls back to a byte dump, so this works, though a PrintTo overload would make failures more readable.

Inside the parser, every early return changes: the ID3v2.2 compression flag returns TagCorrupt, and the extended-header bail-outs return NoError. The meaning stays the same. Other callers in the project that compare against the old constants will fail to compile, and that is the point. I will work through them one by one and not leave compatibility aliases behind, unless some external user still needs the old names. I still need to check that.

The harness itself is the test. Its properties must hold as before. A nonzero needMore comes with ReadFailed, empty frames and empty carried frames. GetData with size-1 bytes gives BufferTooSmall, and with size bytes gives NoError. A frame whose SetData succeeds round-trips through CheckEncoding and Clone. The unit tests already pin the specific codes: CannotOpen for a missing path, ReadFailed for a faulty read, BadEncoding for encoding byte 2 in a TIT2 frame, and TagCorrupt for empty or null bodies. They should pass unchanged apart from the spelling of the codes.